The engine test builds its own SIP reply text, and the call-control tests build theirs in another way. Their nonces no longer agree, so a digest expectation uses ":n:" while the challenge sends "n0nce". Every test should take its canned responses, challenges included, from one shared source, so they cannot drift apart.

Right now EngineTest::Response writes the reply by hand. It gives a "SIP/2.0 <code> Reason" status line, then copies Via, From, To, Call-ID and CSeq from last_, adding ";tag=srv" on To. For 401 or 407 it adds a WWW- or Proxy-Authenticate digest challenge with realm 127.0.0.1 and nonce n0nce, and it ends with Content-Length and the body. The call-control test needs the same replies, and its digest check expects nonce "n", so the two copies have already drifted. I'll move this builder into the test support code as testsupport::SipResponse(request, code, body), have Response call it, and include its header.

I'm not giving the helper a flag to drop the challenge. The call-control test that needs a 407 with no Proxy-Authenticate can cut that header out of the helper's output, from the header up to Content-Length, and send the result itself. Its digest check then has to switch to n0nce. The tests should still show that the engine answers a 401 challenge correctly and that a 407 with no challenge brings up the "Accès refusé" box.